The simulated-controller state test does more than it needs to. It saves a state to a temporary directory and loads it back, but every command-line test that uses a state file already covers that round trip. Its hand-written partial file is loaded into a fresh controller, so it never shows whether a load throws away what was there before. I want this test to cover only the partial, hand-written file, and to show that loading it replaces the whole state, including values set before the load, rather than merging into them.

Today the test builds one controller with a raw value in slot 4, a gain and a keyboard id, and saves it to a file in a `test::TempDir`. It then loads that file into a second controller that had its own raw value in slot 2, and compares `stateText()`. Last, it loads a hand-written partial text into a brand-new controller and checks the manufacturer, slot 0's channel, gain 7, and that control 9 of slot 0 still matches a default `SimulatedController`. The save-and-load half repeats what the command-line tests with a state file already do. The partial half starts from defaults, so "unlisted settings keep their default" and "unlisted settings are reset by the load" look the same.

I'll drop the save/load part and the temp directory with it, and give the test a name that says what it checks. One controller gets a raw value written in slot 0 through `setRawValue(0, 0x00, 0x50, 0x33)`, and I note that the load should put it back to its first value. The same partial text, with its comment, blank line and CRLF header, is then loaded into that controller. The manufacturer, channel 15 in slot 0 and gain 7 checks stay. The default comparison moves to control 8 of slot 0, probably the control the earlier write touches, so it fails if the load merges instead of replacing. If `setRawValue` addresses a different control, the compared index has to follow it, and I should confirm that before settling on 8.

If nothing else in this file uses `TempDir`, its include can probably go too; that still needs a look. The test should pin down that a successful `loadStateText` leaves no trace of earlier edits outside what the file lists. The damaged-file test that follows stays as it is.